Changing the rights on a share does not work today. Sharing an item again with the same user but a different expiry or different edit or re-share rights does nothing, because the repeat is silently dropped. Changing a folder's grant also fails to reach the rows that the folder's share gave to the items inside it. Moving items now has to find, keep or drop individual share rows by who granted them and under which folder. The share store should support this, so that rights stay consistent after re-sharing, editing and moving.

Today `insertRows` builds chunked `INSERT IGNORE INTO file_share` statements. Any row that repeats a unique key is skipped, which the comment describes as "a no-op, not an error". That was fine while a repeat could only mean the same grant. Once a user re-shares with different rights, though, the skip leaves the old expiry and flags in place, and the caller has no way to notice. The unique key now covers the granter as well as the item, recipient, type and parent. A repeat therefore means the same granter giving the same grant again, and the natural reading is that the newest rights should win.

I could delete the matching rows first and then insert, but that costs two statements per chunk and opens a gap where the grant is missing. A plain INSERT with ON DUPLICATE KEY UPDATE does it in one statement per chunk. It overwrites only `expiration`, `allow_reshare`, `allow_edit` and `allow_edit_meta` from the incoming values, leaving the id, `created` and key columns alone. I'll use `VALUES(col)`. Whether the server version warns about that form probably needs a check, but it keeps the statement simple.

The move code now decides row by row. It keeps rows whose granter still holds the item, copies a target's grants under their own granter, and has rows name their item's folder rather than a drive root. For that, `GetShareRows` has to return each row's `id`, its `parent` and the raw `initiator` alongside the joined initiator id and active flag. Adding those columns shifts every index in the reader, so I need to renumber all of them carefully, with the deactivated flag moving to the last position. The `ShareRow` struct needs `ID`, `Parent` and `Initiator` fields. Callers that read by field name are unaffected. To drop rows the move decides against, I'll add `DeleteShareRows`, which deletes by id in chunks through `filedetail::ForEachChunk`, the same way the reads work.

Editing a user's rights on a folder has to reach the rows that folder's share spread below it, and only those. Matching on `file_id` alone would also hit a direct share of an inner item, or a grant from someone else. So `UpdateInheritedPermission` matches pairs of (`file_id`, `parent`) taken from each item's ID and Parent. It also restricts to `share_with` equal to the patch's user, `share_type` user, and `initiator` in the given granters. The pairs are chunked by `filedetail::kIdChunk`. The initiator list is bound whole into every chunk, which is probably fine because there are only a few granters, but it is worth keeping in mind.

For edge cases, an empty initiator list would produce `IN ()`, which is invalid, so the function returns early. An empty item list never enters the loop. Each chunk's OR list starts without a leading OR, and the closing parenthesis is added once. Because inherited rows now carry their folder as parent, a later move can find and remove them by parent.

Tests should cover several cases. Re-sharing the same item with different flags should update the single existing row, not fail and not add a second one. A share from a different granter should still make a separate row. `UpdateInheritedPermission` should change the rows under the folder from the listed granters and leave alone a direct share of an inner item and rows from other granters. `DeleteShareRows` should remove exactly the given ids across a chunk boundary. `GetShareRows` should return the new columns in the right fields, with `InitiatorActive` still false when the granter is gone or deactivated.